There is no way today for a test to check what the player actually sees in the game window. We can inspect our own render targets, but we cannot see what the display shows. Because of that, problems such as the picture being scaled wrongly, cropped or stale after a resize or a change to full screen go unnoticed. On X11 we want tests to be able to read back the window's client area as the display shows it now, as RGBA with the top row first. On other displays, or when the window cannot be read, the call should simply report failure.

This file already handles the X11 side of the window. It gets the Display and Window through x11Window, installs an error handler, and uses a probing flag with probeErrors so a failed request is counted and does not end the program. keysDownOnDisplay is the most recent query built that way. Reading pixels follows the same shape. I resolve the X window and return false if it is not X11. Then I set probing, XSync so that earlier errors are not counted, clear probeErrors, and ask for the window attributes. I call XGetImage only when map_state is IsViewable, because reading an unmapped window raises BadMatch. That error has to land in the probe and not close the game. A second XSync flushes any error before probing is switched off.

XGetImage returns pixels in the visual's own format. I turn each pixel into bytes with the image's red, green and blue masks rather than assuming 24-bit BGRA. The helper shifts down to the mask's lowest set bit and scales the field to 0–255. A zero mask gives 0. Alpha is fixed at 255, since X has no meaningful alpha for the window. I need XGetPixel and XDestroyImage, so Xutil.h is included. Width and height come from the attributes. Even when an image comes back, I return false if any error was counted. Per the header, a window partly off screen is one that X refuses to read.

The header gets cstdint for uint8_t. Callers elsewhere, such as resize tests that go through resizeWindow and drawableSize, can then compare what is shown against the expected frame. A test should pin down that a mapped window returns its own size, that the rows come top first, and that a known colour comes through in the right channels. It should also show that an unmapped window returns false without the process exiting.